Uploads currently send as fast as the link allows, which can saturate a shared connection. Users want a setting, `limite-banda`, that caps the total KB per second sent to the server across all connections. Each run's recorded settings should show the cap too, so runs stay comparable.

The function Configuracao builds the JSON object for a run's settings from the options o and the run e. It ends with buffer_fixo and excluir, closing the brace after Excluir(o). The new LimiteBandaKB field in TOpcoesExecucao, settable from the new key, would otherwise be missing from the record. A run throttled to a few hundred KB/s would then look the same as an unthrottled one when throughput is compared later. So I append a limite_banda_kb member after excluir and keep the closing brace last.

The value is a plain int, with 0 meaning no cap. The settings key probably bounds it to 0 through 10'000'000 via Numero, so std::to_string gives a bare JSON number with no quoting. I write 0 as 0, not as null or an omitted key, so every line has the same fields. A test should check that the field appears with the value given, including 0, and that the JSON still parses.